Every time today's notes are saved or a note is deleted, the whole notes file is parsed into a document tree and written back out. For a file that is already in the form the program itself writes, this is wasted work. Such a file should instead be saved by changing only today's day elements and keeping every other byte as it stands. The result must be byte-for-byte what the tree save would have written. Otherwise the file's contents would depend on which path happened to run, and a later save could quietly differ from an earlier one.

Today `SaveTodayNotes` and `DeleteNote` take the save lock, load the whole file into a document, and find the day elements named for today, appending one if there are none. They then merge or remove notes, rewrite those days, and save the whole document. That save puts the file into the stored form (GB2312 encoded, as the test's own `Document.Save("GB2312", …)` suggests). I am splitting the merge out so it can act on a plain list of notes. A shared routine then reads the bytes under the lock and splices today's elements when the bytes are already in the stored form. Any other file still goes through the tree. I keep the tree path rather than splicing everything because only the stored form is predictable enough to edit in place. Anything else, such as character references, CDATA, or another encoding, needs the tree's normalisation. `UnwritablePartOf` can skip stored-form files, since their bytes are kept as they stand.

The risk is that the two paths drift apart. So the test I want builds one awkward original and runs each change twice. The first run starts from the original, which takes the tree path. The second starts from that original already saved to GB2312 through the tree, which should take the splice path. The resulting bytes must be equal. The original has today's day twice (assuming the fixture's today is 2024-05-01), with a comment inside one of them. It also has another day holding a character reference and a CDATA section, and an empty day.

The notes being saved stress escaping. They include characters probably outside GB2312 (𠀀, 😀), the XML specials `<&>"'`, a CR LF tab run, and a `]]>` inside content. The changes cover saving two notes, saving three notes whose first matches the stored "开会" by title, saving an empty list, and deleting each of the two stored titles. I need `<functional>` for the `std::function` the helper takes.